The UI classes still carry opaque names that say nothing about what they do. Form_Main is the main window, Form_Sabun is the dialog that asks for the old and new versions in a change count, TBrowseDialog is the folder browser, and Form_Syori is the progress dialog. The settings record also uses terse names such as S_CNF, Exts and OpenDlgIndex. New readers cannot find their way around. I want the classes, their headers and the settings fields to have descriptive English names everywhere: in the code, the comments and the tests. Behaviour must not change.

The change-dialog test builds the version dialog directly. It also drives the main window through its ExecuteBrowse and ExecDialog hooks, and it casts the dialog it is handed to the concrete dialog class to reach Edit_Old, Button_OldRef, OldTarget and NewTarget. All of this is spelled with the old names: Form_Sabun, Form_Main and TBrowseDialog, plus the include of ui/browse_dialog.h. The rename covers the main window header, where the class becomes MainWindow, ExecuteBrowse takes a FolderBrowser&, and the Form_Syori declaration becomes ProgressDialog. Target entry and the settings fields are renamed too. The browser header moves to ui/folder_browser.h. Once that happens this test would no longer compile, so it has to follow.

In this file I only rename identifiers. The include becomes ui/folder_browser.h, Form_Sabun becomes ChangeCountDialog in the direct construction and in both static_casts, Form_Main becomes MainWindow, and the lambda parameter becomes FolderBrowser&. Member names on the dialog and browser stay as they are: Button_Ok, Edit_Old, Directory, ChosenPath. The new header and class names keep those members, so I leave them alone rather than widen the change. I leave the test class and slot names untouched because they already describe behaviour.

The test's assertions stay exactly as they are, and that is what proves the rename changed nothing. OK must be disabled until both versions are filled. The browser must start from the folder the field names. A path that cannot be written in Shift-JIS must survive through ChosenPath. The chosen targets must be shown again when a fresh window reopens the dialog. If any of these fails after the rename, something other than a name moved.